The start-up tests only prove that signing in from the launch text works against the embedded SQLite file. Nothing checks that the same path works when the launch text names a PostgreSQL server, where the server value looks like "postgresql+db01,5433" and carries its port after a comma. We want coverage for that case. The server value should survive start-up whole. A real sign-in against a live PostgreSQL database should open the connection, record the server, log in the demo administrator and show no dialogs. Without this, a regression in server handling at start-up would go unnoticed.

Right now the server-name normalisation tests cover "tcp/SRV01:1433" and "SRV01:1500", which lose their colon ports, and an instance name like "SRV01\QUIRVEX", which is kept. The end-to-end sign-in test, SignsInFromTheLaunchText, exercises SQLite only. A PostgreSQL server value is shaped differently: a "postgresql+" prefix, a host, and a port after a comma. NormalizarServidor must not cut any of that off. The colon-port rule suggests that any punctuation may be trimmed, so I want an explicit expectation that "postgresql+db01,5433" comes back unchanged.

For the end-to-end part I want a real server rather than a fake. The sibling window and report fixtures are moving to a shared database helper that runs one test body against either SQLite or PostgreSQL. Here I only need a live server for a single test, so I use testing_support::BasePostgres directly. BRELKATO_REQUIRE_POSTGRES comes first, so the test probably skips when no shared server is configured. Then I create a scratch database. Its name is suffixed with QCoreApplication::applicationPid() so that parallel runs don't collide, which is why QCoreApplication needs including. admin::createServerDemo builds the demo on that server and hands back the launch text, which I pass through iniciar, as the SQLite test does with its own launch text.

The assertions pin down what makes the server path different. iniciar returns nullopt and gOpenFlag is set. gServidor equals the server value exactly, which again shows nothing was trimmed. gConnString contains the server. The logged-in user is ADMIN with admin rights, which shows the login followed the database's name and the user was checked on the server. No dialog appeared.

One edge case is connection state leaking into later tests in the fixture. I close gCnn quietly at the end, the way the other fixtures do in teardown. I leave the SQLite tests as they are. Whether BasePostgres drops its database on destruction still needs a look to avoid leftovers on the shared server.